In the mouse test where the secondary button sends cards to their packs, the undo count is saved in a local variable only to be compared against later. I'd like the expected count of 4 written directly at both checks, so the frozen-table part plainly says the undo history stays at 4.

Right now the test reads UndoCount() into a const int named undos. It asserts that undos equals 4, then right-clicks through a set of points while the table is frozen. Afterwards it expects UndoCount() to still equal undos. Because the assertion already fixes undos at 4, the variable is just another name for 4. A reader has to trace it back to learn that the second check means "still 4". I'll assert UndoCount() against 4 directly and compare the later count to the literal 4. I'll keep it as an ASSERT so the test stops if the earlier right-clicks did not record exactly four undoable moves.

I considered the other route: keep the variable and drop the assertion, comparing only before and after. That would let a wrong starting count slip through unnoticed, so the literal is stronger. The behaviour under test does not change. Layout() is still compared to the saved before string, and the flags are still set and cleared the same way. The cost is that if the number of moves set up earlier changes, both literals need updating together.